The control command can only reach programs on the machine it runs on. Checking or changing many hosts means a hand-written ssh loop per host, with no common output and no single exit status. I want the same sub-commands to run on a list of hosts, given inline with -H or read from a file with -hosts. Callers also need to pick the remote qvctl path, limit how many hosts are reached at once with -parallel, and pass extra ssh options through QV_SSH_OPTS. The results should come back together, and the exit status should reflect the worst host. Failures such as an unreachable host, a missing or too-old remote qvctl, or a bad host list each need their own exit status.

Today processArgs reads the command's own options until it meets a sub-command. Only -user and -stdin-ends are known. -user calls setUser right away, and run() later refuses when m_userName is set and the effective uid is not root. ownOptionTakesValue knows only -user as an option that takes a value. ownArgCount probably relies on it to find where the sub-command starts. Any new option that takes a value has to be listed there too, or its value would be read as the sub-command.

The new options are -H, -hosts, -remote-qvctl and -parallel. Each takes a value, so each goes into ownOptionTakesValue and gets a branch in processArgs. The branches feed a hosts object that lives in the member m_hosts. That object adds an inline list, adds a file, sets the remote binary and sets the parallelism. The usage text says the default parallelism is 8 and the maximum is 64. -user needs more care. When hosts are given, which user to reach is the remote side's business, and the local root check makes no sense there. So I store the name in m_userName instead of calling setUser at once. After the loop, setUser runs only if no hosts were given. In run(), the remote path runs before the root check, calls exitProgram with the hosts' result and returns. The other -F style options are also left for the remote qvctl to check.

The remote qvctl needs its own argument vector. I could forward argv from the sub-command onward unchanged, but the local side merges the replies, so the remote must answer in JSON. The remote arguments are built like this. If a user was given, they start with -user and the name. Next come the sub-command name and the target, except for SC_LIST, which takes no target. Then come the remaining words, minus any -o and the word after it. I still call processSubCmdOptions on the rest locally, so bad arguments fail here with the usual usage message and are not sent to every host. m_json and m_timeoutSec go to the hosts run so local output and timeouts behave as usual. One edge case is a trailing -o with no value. Skipping past the end is harmless, and the local option check should still reject it.

Failures get four new codes after ADC_SC_BAD_RULES_LINE: host unreachable, no remote qvctl, remote qvctl too old, and bad host list or QV_SSH_OPTS. They are exit statuses 36 to 39, and the comment on the codes' range moves to 20 to 39. With -H the overall status is the worst host's, and the usage epilogue has to say that. It also has to describe QV_SSH_OPTS, which is split into words the way a shell would split them. Os::invokePgm gains an optional stdInFd, duplicated onto descriptor 0 and closed afterwards like the others. Its default of -1 keeps existing callers as they are. ssh probably needs this to get a controlled stdin.

The header comment on CtlApp should say that with hosts, arguments are checked locally and passed on as given. The new members need comments too.

Tests should pin these points. ownArgCount steps over the value of each new option. The remote arguments drop -o and its value but keep everything else in order. list carries no target. -user with -H neither calls setUser nor needs root locally, while -user alone still does. Bad sub-command options fail locally before any host is contacted. The exit status is the worst among hosts, including codes 36 to 39.